Orvendale ends badly in a few cases. When the session ends it from outside, for example by a logout or a kill, it closes a window, and that close can put up question boxes that nobody answers. The session then kills the program outright. Changes that the settings store could not write yet are lost without a word. When an engine is installed but fails to start, the user gets no clear message. Deck files are removed, but the lock files left beside them stay behind.

What is wanted: an outside end finishes quietly and does all the clean-up a normal close does. Unsaved changes get one last try, and a failure is reported on stderr. An engine that cannot start is reported the same way a missing engine is, and the program ends. No lock files are left behind.

Right now a Termination handler closes the viewer if it is visible, and otherwise the form. The form's close asks the user questions, and during a logout those boxes block the end until the session kills us. So an outside end skips the programEnd.beforeEnding hook. That hook stops the engines and removes the deck in progress and the viewer's join file with QFile::remove. I want Termination to call programEnd.endNow() directly, the same way the user's close finally does, but without any dialogs.

Both paths go through beforeEnding, so that is where the store gets one last store.saveUnsaved(). The user's close has already asked about this in Form_Unload, through the new retry loop there. A signal can't ask anything, so a failure there just prints a line to stderr with the native path. When both paths call saveUnsaved, the second call should find nothing pending, which is probably harmless.

Decks are now removed with Main::removeDeck from file_utils, which also deletes the `.~lock.<name>#` file beside each deck. prepareSpare gets a callback. When an installed engine can't start, that callback goes to AvailabilityChecks::tellEngineCannotStart, which shows the missing-engine message with the reason added and then ends the program. That is why the availability header is included. QFile drops out in favour of QDir and cstdio. Tests should pin down the save-retry behaviour: one question while the store fails, none after it recovers. They should also check that removeDeck clears the lock file, and that the start-failure message ends the program.